Filter expressions on a table convert their number and date literals with a settings record and a "now" time that the caller passes in separately. These can disagree with how the table itself converts text. Filters should use the same regional settings and clock the table is bound to. A date literal that needs today's year, on a table with no clock, should be refused with a clear positioned error instead of silently using some other time.

Today Program::Compile takes a FormatSettings and a TDateTime now. The Parser keeps both and hands them to StrToFloat and StrToDateTime when a literal is neither an integer nor a plain number. The table is now being given a binding: references to the caller's settings and clock, with a fixed fallback and no clock when it is unbound. A separately passed fs and now would let a filter drift from the table's own conversions. So I pass the table's field codec instead, and the parser calls codec_.ParseFloat and codec_.ParseDateTime. I pass the codec rather than a settings/clock pair because that keeps the conversion rules in one place. The header drops format.h for dataset_codec.h.

One edge case is the unbound table. A date text that takes its year from today cannot convert there. The codec raises ENoClockForDate, and I turn that into Fail at the literal's position. It must not fall through to "is not a number or a date", which would hide the real reason. The header comment should state that literals convert once, at compile time, with the settings and clock as they are then, and that the clock error carries a position. The callers of Compile need updating, probably in the dataset code. Tests should pin down a few things: a two-digit-year literal on an unbound table fails with a position; a full date still works; and a literal compiled before a settings change keeps its compiled value.